Numbers read from report fields are not the nearest double to their text. The reader adds up digits one at a time, so "0.3" comes out as 0.30000000000000004, and very long digit strings behave oddly. The "at ULMA" counts are then narrowed to single precision with a plain cast, so values just past the largest single do not reliably become infinity. Infinity minus infinity then prints as "-nan", and a not-a-number has no sign to show. Reading should be correctly rounded, overflow should follow round-to-nearest, and a not-a-number should print as "nan".

Today numericValue skips leading blanks, takes an optional sign, and builds the value as it scans. It does value*10 plus the digit for the whole part. For the fraction it adds digit*scale with scale divided by ten at each step. Every step rounds, so the result drifts in the last place, and "0.3" or "2.675" do not compare equal to the literals. A whole part longer than the double range just grows to infinity through repeated multiplication. A fraction with hundreds of leading zeros loses its scale in a haphazard way. atUlmaCount then does a static_cast<float> on that double. For values beyond the largest float, that conversion is not something I want to rely on, and I want the overflow point to be exact.

My plan keeps the scanning, since it decides where the number ends: "12." is 12, "." is 0, and "1e5" stops at the e. But it only finds the span of characters and leaves the value to std::from_chars with chars_format::fixed, which is correctly rounded. from_chars leaves the output untouched on result_out_of_range. So I track whether any whole-part digit is nonzero: if so, the result is infinity, otherwise it underflowed to 0. The sign is applied afterwards, the same as before. Writing my own correctly rounded parser is not worth it when the standard gives one.

For narrowing I add singlePrecision. NaN maps to a quiet NaN. At or past 0x1.ffffffp127, the midpoint between FLT_MAX and 2^128, the result is a signed infinity. The tie goes up because FLT_MAX has an odd last significand bit. Between FLT_MAX and that point it clamps to FLT_MAX, and anything smaller uses the ordinary cast. A subtle case: the decimal 340282356779733661637539395458142568447 sits one below the midpoint, but its nearest double is the midpoint itself, so it must give infinity too. atUlmaCount switches to this function.

Once infinities can appear, an H09 line at +inf and an H10 line at -inf add up to NaN. On x86 that NaN has its sign bit set, and printf writes "-nan". So floatText checks isnan right after the zero check and returns "nan". The station totals in writeStatistics now use the statistics object's own exact text, so 10^15 shows in plain digits. That depends on stationTotal returning something with text(), which still needs checking in the statistics code.

Tests should pin exact equality for "0.3", "2.675", "-123.456789", and 2^53+1 rounding to even. They should cover 400 nines giving ±infinity, a tiny fraction giving 0, and the "12.", ".", "1e5" endings. For singlePrecision: the midpoint and the value just below it both give infinity, the negative case, FLT_MAX exactly, a value just above it clamping to FLT_MAX, 16777217 tying to even, and NaN. For floatText: "inf", "-inf", and "nan" for a NaN with either sign, built through volatile operands so the compiler does not fold it. A report-level test should confirm that the "nan" output has no "-nan".